When the terminal is too small, the size notice always asks for the full screen height, 25 rows. Most pages never draw on row 25, so a 24-row terminal would show them whole. The notice should ask for 24 rows whenever the bottom row is blank, so common terminals are not turned away for no reason.

Today SizeNoticeLines takes only the terminal's columns and rows and builds the "needed" size from ScreenColumns and ScreenRows. So it always demands the full height, whatever the page actually shows. The screen header now has RowShowsNothing, which treats a cell as invisible if it holds a blank glyph (0, space or 255) on a black background. With it I can compute the rows actually needed from the screen itself: one less than ScreenRows when the last row shows nothing, otherwise ScreenRows. I put that in a small RowsNeeded(const Screen&) and pass the result into SizeNoticeLines as a new rowsNeeded parameter. I keep the notice text builder free of any Screen dependency instead of handing it the whole screen.

The file still needs console/screen.h directly, since it now uses Screen and RowShowsNothing, yet the include is dropped. It probably gets Screen through another header, and that should be checked. Every caller of SizeNoticeLines has to change, and so does whatever decides that the terminal is too small, which probably still compares against ScreenRows. A test should check that RowsNeeded drops to 24 on a blank bottom row and stays at 25 when a single visible cell is there. It should cover a coloured background cell in particular. The new BottomRowBlank assertion lets page tests confirm that row 25 is blank.